Scripts in the page can fetch a picture or a layer through the object factory, but there is no way to fetch a 3D model from a web address. The factory also cannot create animations, meshes, materials, route stops and flight routes, model nodes, node models or hypsometric settings, so scripts cannot build these objects. I want "AsyncFetchModel" to take an "http://" or "https://" address of a zipped model, download and unpack it, and report the model through the model-finished event. I also want factory methods that create each of the other objects.

Today the factory registers creators for geometry, styles, download requests, cache files and layer URL parameters, and two fetches: AsyncFetchPicture3D and AsyncFetchLayer3D. Both fetches share a path. The address is trimmed and checked. A cache path is built under the downloads folder. A file already in the cache goes straight to ProcessFetchedFile. Otherwise the request goes to QueueFetch with a FetchKind, and ProcessFetchedFile later switches on that kind to send the matching finish event. Nothing handles models, and the enum has only Picture = 1 and Layer = 2.

I add a Model kind with the free value 0 and give AsyncFetchModel the same shape as the picture fetch. Models arrive as zip archives holding several files, so I accept only a ".zip" extension, compared with CompareNoCase so any case passes. I also need a non-empty cached name. Because an unpacked archive spreads its entries beside itself, each archive gets its own folder named like the cached file, and the archive sits inside it as name plus extension. That way two models never mix their entries. If the extension is wrong, the name is empty, or MkDirEx cannot make the folder, I send an empty FetchModelFinishEvent at once. An address that is not a web address, or that has no extension, returns without any event, the same as the picture fetch. The layerType argument has no meaning for models, so I pass 0.

Completion goes through a new CreateFetchedModel. It unpacks the archive with QZCompress::MiniUnZip, then looks in the archive's folder for a model file with FindModelFileIn. I still need to check that this helper exists and returns the first file of a model type, as the header comment promises. If unpacking fails, I log and delete the archive so the next fetch downloads it again instead of reusing a broken cache entry. An archive that unpacks but holds no model is logged and kept. A cached archive is unpacked again on every fetch, which costs some time but keeps one code path.

To read the model file I don't want a second copy of the reading logic in VXGeoModel::FromModelFile. That logic attaches ModelAttached types by path and otherwise calls readModelFile. So I move it into a static VXGeoModel::LoadEngineModel that returns an owned QZGeoModel or null with a log record. FromModelFile then wraps that result in a unique_ptr and keeps its rule that an unreadable file leaves the current model in place. The event takes the raw pointer. That ownership hand-off follows what FetchPicture3DFinishEvent does, and I should confirm it.

The new creators are plain make_shared calls, registered under their script names. The one exception is CreateModel3D, which copies the node of a given VXModel. A null model there gets a log line and an empty pointer instead of a crash. The header needs forward declarations for each new type and QZGeoModel, and the source needs includes for the new headers, QZGeoModel and QZCompress.

Tests should cover these cases. A ".ZIP" address in upper case is accepted. A ".glb" address sends the failure event at once. A non-web address sends nothing. A cached archive is processed without a download. A corrupt archive produces a null model and is deleted from the cache. An archive with no model produces a null model. CreateModel3D with null returns null. FromModelFile still rejects an unreadable file and keeps the current model.